INI files are cached and read again only when their stamp changes. Today a file counts as settled, and its stamp as trustworthy, whenever its change and modify times are old enough by the timing rule. That rule assumes nanosecond or whole-second timestamps and a stat that reports the file's current state. On FAT, NTFS and similar volumes, times are cut to coarser steps. On network mounts, stat may answer from a cache. On both kinds, an edited file can be missed and stale settings returned. On file systems whose times cannot be trusted this way, every read should go to the file.

Right now readView stats the file, builds a ReadView, and stores a CachedRead. Whether that entry counts as settled depends only on hasSettled. That check compares the change and modify times against the clock taken before the stat. When both times have zero nanoseconds it takes off two seconds to allow for whole-second stamps. It knows nothing about the file system underneath. A FAT volume keeps modify times in two-second steps, and some other file systems round in ways this rule does not model. A network client can give back a cached stat that misses a fresh write. In either case hasSettled can say yes for a file that later changes without the stamp noticing.

I'd rather allow a short list of file systems than try to detect the bad ones. The failure cases are open-ended, while the trustworthy ones are few and well known. So I call statfs on the encoded path and accept only ext4, which also covers ext2 and ext3 because they share the magic, plus XFS, Btrfs, F2FS, tmpfs, ramfs and overlayfs. Any other type, or a failed statfs, gives false. That means the entry is never settled and the file is read every time. It costs speed, not correctness. The result is ANDed with hasSettled at the point where the cache entry is built, so the timing rule is unchanged. I also reword the FileStamp comment: a program can write ctime only through the kernel, not set it directly. The new code needs linux/magic.h and sys/vfs.h, which ties this path to Linux; the build for other targets probably needs a look.

A test should check that a file on tmpfs still becomes settled once it is old enough. It should also check that a path where statfs fails is never settled. A fake or mounted vfat file would show the re-read happening on a real coarse file system.